When one thread of a process issues a register code while a sibling thread of the same process asks to hold the board's register lock, the sibling's hold can be lost. The register code briefly takes the lock for its own use, and if the sibling's request lands during that window, the sibling can end up not holding the lock afterwards, and another process could then take it. The sibling must hold the lock after both calls finish, whatever the ordering, and no other process may take it. Both calls must still succeed.

The lock state in the device structure is only a holder pid (0 means free) and the channel it was taken through, changed under register_lock. A register code like KS_REG that finds the lock free probably takes it for the duration of the call and frees it at the end. Nothing in that state distinguishes a brief, call-scoped hold from a hold asked for through KS_TEST_LOCK_ON. So when the sibling's lock-on request comes in while the register code's brief hold is in place, the holder pid already matches the caller. The request probably succeeds as "already held". The register code's closing release then clears the holder, and the sibling's hold is gone.

I want to record in the structure that the current hold is a register code's own. I am adding m_RegLockBrief, documented as nonzero while the hold belongs to a register code and is given back within that call. A lock-on request from the same pid that finds a brief hold should clear the flag, making the hold a lasting one. The register code should then release at the end only if the flag is still set. The alternative is counting holders per pid. That changes the meaning of the existing fields more than needed, and a flag fits the "held across calls by one process" model already in place. The lock-taking and lock-releasing paths in the dispatcher, and probably the channel-close release, need a look to clear or respect the flag consistently.

The test runs the register code on one thread of p and the lock-on from a sibling under p's pid, through the dispatcher entry KivIoctlCommon with one 32-bit argument. It explores the interleavings and expects more than three. In every ordering both calls return 0 and m_RegLockHolder is p's pid. A separate process's kiv_trylock_registers must fail, and it is undone if it wrongly succeeds. Cleanup releases the hold through the same control code.